The normal-cooperation DirectDraw display test only checks that no mode change or back buffer is requested. It never checks where the background picture lands. Without a clipper, the picture should be drawn at the screen's top-left corner rather than into the owner's window, and the rest of the desktop should stay untouched. The test should pin this down so a regression shows.

Today the test asks for normal cooperation and checks that the primary surface has no flip or complex caps and spans the desktop width. It then goes straight to the missing back buffer and the message box. Nothing covers what DrawBitmapToBackground does in this mode. With no clipper attached, a blit to the primary surface addresses the whole screen, so the picture should appear at screen coordinates from the corner, not offset to the owner window. Nothing should be written beyond the picture's extent.

I'll set BlockPicture as the background, draw it, and read the primary surface back. I'll count pixels of OddColour(0) in an inset near the top-left block and of OddColour(15) in an inset near the bottom-right block, both 192 by 142. Insets leave room for block edges. To show the rest of the desktop is untouched, I'll check that the strip from x 800 to 1024 holds no OddColour(3). The back-buffer checks stay afterwards, with their comment reworded.